When a spin button is held down, by the mouse or by the Up/Down arrow keys, and the editor is then hidden, loses focus or its window is deactivated, the button stays pressed. The value then keeps stepping on its own. In those cases the held button should let go, and no further steps should happen.

Today TSpinButtons is released in only two ways. Either a mouse-up arrives on the buttons, or TSpinEditor::KeyUp calls FButtons->Release(). If the grid closes the editor while the mouse is down, that release never arrives. The same happens if focus moves to another control while an arrow key is held, because the key-up goes to the other control, or if another window takes activation. FPressedPart then stays set, and the delay and repeat timers keep calling Step. I plan to release in three places. TSpinButtons gets a hideEvent override and also handles WindowDeactivate in event(). TSpinEditor gets a DoExit override that releases before it passes on to TNumericEditor::DoExit. An alternative would be to guard Step in the timer handlers, but that leaves the pressed state stale. Putting the release at the point where the state becomes invalid is cleaner.

I should check that Release stops both timers, and that it is harmless when nothing is pressed, since hide and deactivate fire often. It also has to stop a tick that is already queued from stepping. A test should cover all three cases: hide while the mouse is held, focus moving to another control while Up is held, and a second window being activated. After each one it should assert that PressedPart is 0 and both timers are disabled. It should then fire the Timer handlers directly and check that the value does not change.